On a filtered cursor, every record write recombines the whole view and then recounts where the current record sits. Loops that update many records one at a time therefore slow down as the table grows. When a write leaves the current record visible in record-number order, only the record's content should be reloaded, and its position and the filtered count must stay correct.

Today `FlushAfterWriteAndView` flushes and saves the change counts, then recomputes range bounds. It then either removes the record from the bitmaps or updates the filter bitmaps for it, which ends in `CombineView` over every bitmap. It may move to the written record, and it always finishes with `Reposition()`, which probably walks the view again to find the current ordinal. `UpdateFilterBitmapsForRecord` is being changed to update only bit n of the view. It also keeps `FFilteredCount` and, in record order, `FOrdinal` in step, and sets `FViewStepped`. This function has to use that flag: note the current record number (0 at BOF or EOF), clear it, read the flag, then clear it again. If the view stepped, the cursor has not moved and is in record order, and the current bit is still set in `FViewBitmap` (checked against its `RecordCount`), I call `LoadCurrentRecord` and skip `Reposition`. That use of `FViewBitmap` here is why this file includes RecordsBitmap.h.

In any other case I keep `Reposition()`. That covers index order, where a key change can move the record, and a record that is now hidden and needs a neighbour. It also covers a move to another record, whose ordinal was never tracked. A delete, or a fallback to `CombineView`, leaves the flag false and so takes the old path, though I should check that `RemoveRecordFromBitmaps` never sets the flag. Tests should write records before the current one so that they become visible and then hidden, checking the ordinal and count. They should also write the current record so that it fails the filter, and check that index order still repositions.